With mouse look on, the camera sometimes turns by itself while nobody touches the mouse. It happens when the game window is larger than the screen or hangs partly off it. In the ordinary case, with the whole window on the screen, it works fine. The view should turn only by the distance the pointer really moved, and with no input it should never turn. This must hold for windows on any screen, at any size and position. The first step after a fresh start, or after the pointer is moved for another reason, should count no motion.

Today the input code moves the pointer through `warp_pointer`, which converts render coordinates to window coordinates and calls `SDL_WarpMouseInWindow`. Mouse look works by putting the pointer back at a fixed spot each step and reading how far it has moved from there. The fault is that the code probably assumes each warp landed where it was sent. When the window's middle lies off the screen, because the window is larger than the display or partly off its edge, the pointer stops at the edge instead. The distance from the edge to the intended middle is then read as motion on every step, so the view keeps turning with no input.

I will measure on the desktop rather than in the window. Each step reads the pointer's global position and subtracts the anchor left by the previous step. If the pointer is not already at the steering point, it warps there. After the warp it reads the position back, and that read-back position becomes the new anchor. Whatever the system actually did with the warp then counts as the starting point, so an unreachable target can never show up as motion.

The steering point is the middle of the intersection of the window's client rectangle and its display's bounds. If the whole window is on the screen, that is the window's middle. If nothing of the window is on its screen, there is no point to warp to. In that case I skip the warp and still measure from wherever the pointer stands. A cheaper fix would clamp the window's middle to the screen, but the intersection's middle keeps the pointer well inside the visible part. I also warp only when the pointer is off the point. A warp that has nothing to take back could discard a move that arrives between the read and the warp.

Some state has to go with this. `init_input` must clear the anchor so the first step after a start counts nothing. `warp_pointer` must clear it too, since a button release or a resize that keeps the pointer's place in the picture is not the user's motion. A failed first global read leaves the motion at zero, and a failed read-back after the warp clears the anchor. The system calls sit behind a small table of function pointers: read the global position, warp globally, and get the window and screen rectangles. That lets tests substitute a desktop where the pointer cannot go everywhere.

For the tests I want a table over the steering-point function. It should cover a window fully on screen, the screen-sized case, a window larger than the screen, windows partly off the top-left and bottom-right, and a second screen to the right. It should also cover windows just off either side, where the function returns false. A fake desktop clamps the pointer to a 1280 by 1005 screen, counts warps, and uses `std::max` and `std::min`, so the test file needs `<algorithm>`. For each window case I check several things:
- A fresh start yields zero and leaves the pointer at the steering point.
- Five idle steps yield zero with no further warps.
- Real moves come through exactly, up and down alike.
- Pushing the pointer far past the right edge gives one turn of `1279 - cx` and then nothing.

After moving the window off the screen, a real move should still count.

One more test uses a real hidden SDL window. It calls `setMousePos` between steps, mimics where the system puts the pointer, and expects zero motion from that step. It then expects the following real move to be counted exactly. Each test that puts in the fake desktop restores `default_pointer_system()` at the end so later tests see the real system again.